The tracking summary's ambiguous-link count is inflated. It counts every link that had a near rival or a speed jump, even when neither outcome would change a crossing. Users read this figure as a measure of how much to distrust the counts. It should count only unsure links whose alternative puts the track or the particle on the other side of the counting line.

Today NoteLink bumps summary.ambiguousLinks whenever its ambiguous flag is set. In Link that flag is jumped || Ambiguous(link, candidates). So any near-tie among candidates is reported, including those where both candidates lie on the same side of the line and the count cannot move. That makes the figure noisy as a reliability signal. The flag itself still matters to NoteLink for tracking, so I keep passing it unchanged and move the summary counting out to Link. There I can look at the candidates and blobs. I add a const member ChangesCrossing, declared next to Ambiguous, and update the field comment in TrackingSummary.

ChangesCrossing takes a point's side as Along(p) >= 0. It compares the track's anchor observation with the linked blob's centroid. A jump counts only if those two sides differ. For rivals it skips candidates sharing neither or both of the track and blob, and those whose cost is not below link.cost + kAmbiguityMargin. A rival blob for the same track is compared with the blob side. A rival track for the same blob is compared with the anchor side. A test should pin that a same-side near tie leaves ambiguousLinks at zero while links still increments. It should also pin that a rival across the line, or a jump across it, increments ambiguousLinks.